The test image generator's "bad CRC" fault does not always produce an image that fails verification. It stores the correct CRC with its lowest bit flipped. The loader accepts a stored CRC that matches the body either as it stands or de-scrambled with the mask that the stored value gives. For some images, such as one with the date bytes 0x20 0x47 0x04 0x20, that flipped value matches the de-scrambled body. The "broken" image then loads. Every image requested with this fault must be refused, whatever its date or scrambling.

Today makeFirmwareImage computes the XMODEM CRC over the covered range. When scrambling is requested, it fills a CRC table and de-scrambles the body with that CRC. For the badCrc fault it then just XORs the CRC with 0x0001. For an unscrambled image, that value never matches the plain body. But verification also tries the body de-scrambled with the mask derived from the stored value. Roughly one stored value in 65536 will match that second form by chance. A flipped bit does nothing to avoid that, so the fault quietly turns into a good image for unlucky inputs.

Simply flipping a different bit, or adding a constant, has the same chance of colliding. Instead I choose the wrong value by checking it against both forms the loader accepts. I start from the right CRC with its low bit flipped, so the usual image is unchanged. I step upward until a value verifies in neither form. The check de-scrambles the body, tests it, and de-scrambles again to restore it. That relies on descrambleFirmwareImage being its own inverse, which the existing descrambling test already pins down. The check runs on the data as it will be written, scrambled or not, so both cases are covered. Because the check needs the table even for unscrambled images, I fill it unconditionally instead of only inside the scrambled branch.

A loader test should pin the unlucky case directly. It builds a badCrc image with the date 0x20 0x47 0x04 0x20, where the flipped value would have matched the de-scrambled body, and expects imageCrcMismatch.